When a restore replaces the live database, the old one is kept next to it in the data folder under a name like "Velquist.db3.before-restore-20240601-090507". That clutters the data folder, which probably ends up in later backups too, and the kept file cannot be handed back to the restore command as it is. The replaced database should be kept with the other safety copies, in its own folder that the restore command can take back directly, with the data folder left holding only the database. If there is nowhere to keep it, the restore must stop and leave the live database untouched.

Today `DatabaseReplacement` takes the backup's database and the live database path. `stage()` copies and checks the backup's file and leaves the live one alone. `putInPlace()` renames the live database to a sibling with a `.before-restore-YYYYMMDD-HHMMSS` suffix, adding `-2` on a clash within the same second, and moves the staged copy in. `keptAs()` reports where the old database went, and the tests pin that sibling name and check that the data folder holds both files.

The need is where the kept copy goes. A file with an odd suffix in the data folder is not something the restore command understands. It stays there and is probably swept into the next backup. The app already keeps safety copies under a separate root, so the replaced database belongs there. I want it in a folder of its own, named by time and purpose ("2024-06-01-090507-before-restore"), holding a file called "Velquist.db3". A folder shaped like that is something the restore command can read back as it is.

I could have the class work out the safety root itself. But the callers already know the layout, and the tests need to point it into a temporary directory. So I pass the keep location as a third constructor argument. Every constructor call in this test gains that argument. The shared restore run probably gets it from the app's safety root. The clash rule stays as it is, but the suffix now sits on the folder name, giving "...-before-restore-2", not on the file. Keeping the old database may now mean a move into another directory, maybe on another filesystem, not a simple rename, and `putInPlace()` has to handle that.

Several edge cases need care. The keep folder may not exist yet, so `putInPlace()` creates the path. If it cannot, for example because a plain file sits where the "Velquist" directory under "share" should be, `putInPlace()` returns false and `failure()` starts with "現在のデータベースを残せませんでした、\n復元処理を中止します！\n". The live database must stay byte for byte as it was, so the keep step comes before anything touches the live file. When the live database is missing there is nothing to keep, and `keptAs()` stays empty. After a crash mid-write, the kept database must be the committed one, with two rows, and its journal must not be left behind in the data folder or moved along into the keep folder.

Other code changes with this. The main-window tests now expect a new wording for the kept-location message. They also set a safety root per test and reset it in cleanup. The restore dialog loses its own settings-file copying in favour of a shared restore run, and that wiring still needs a look to make sure it hands the right keep path through.

The tests should fix the exact kept path, including the "-2" folder on a second restore within the same second. They should check that the first kept copy survives a second restore with its bytes unchanged. The data folder should list only "Velquist.db3" after a normal restore and after the crash case. A new case should put a file in the way of the keep folder and assert the failure text prefix and an untouched live database.